One statement in the update-notice parsing test runs past the line length the test file otherwise follows. It should be wrapped so the file reads consistently and passes the formatter cleanly, with no change to what the test checks.

The test AnswerSplitsAtTheFirstSeparatorAndSkipsOneCharacter builds a const UpdateNotice::Answer from a single call to UpdateNotice::parseAnswer. The call passes a long literal containing Chinese text and a URL, plus the current version u"1.2.0"_s. Together with the declaration, that puts the whole statement on one line, which is clearly longer than the lines around it. It probably trips the project's formatter or column limit. The fix is purely cosmetic. I will break the statement after the assignment operator and put the parseAnswer call on its own indented continuation line, which is the usual clang-format style.

I will not split the string literal itself. Joining adjacent u""_s pieces would risk changing the data under test and would make the separator characters harder to read. The arguments, the assertions on valid, versionText and remoteNumber, and the test name all stay exactly as they are. Nothing else needs to change, and the test should behave identically.